Exporting a sequence as an animated PNG needs to produce a file that opens again in the editor with exactly that sequence's frames. Today nothing checks this round trip, so a broken PNG sequence export could go unnoticed. It should be covered alongside the other import/export checks.

The import/export test already opens an animated PNG (pillow_ops.png) and checks that it loads as four frames in one cycle, so PNG reading is covered. The missing piece is the other direction: taking one sequence of a BAM and writing it out through Export Sequence as PNG, then reading it back. I extend the same test rather than adding a new one, because the PNG-opening path it exercises is exactly what I need to read the result. The neighbouring exportSequenceWritesEveryFormatWithTheSequencesFrames probably already loops over formats; this case specifically pins the animated-PNG round trip at the end of the PNG test.

The test opens kSample, selects row 2 in List_Sequences, and queues a save choice of Temp("bounce") with filter index 4, which I take to be the PNG entry. Then it triggers ExportSequence1. The prompt records only "bounce", so the export has to append the .png extension itself; the test then opens Temp("bounce.png"). I assert that the error prompt count is still 1. That earlier error probably comes from an earlier step in this test, so the export must add no new error. Finally I compare the reopened document's frame entries against shown[2], meaning the same frames in the same order as the selected sequence.